Building the warp mesh from a damaged or undecipherable warp file, such as noisy validity or a one-pixel pattern, is slow and uses far too much heap. Every outline chain is held at once, each mesh point is stored more than once, and Triangle then spends seconds on a point set that no real display part produces. Such a part should fail quickly with the existing "a list cannot grow" status. Real parts must still give the same vertices and triangles, and the build's peak heap and cold first-build time should fall.

Today `BuildMesh` calls `cvFindContours` in `CV_RETR_LIST` mode, so the `CvMemStorage` holds every chain until the loop over `h_next` ends. On a noise part that means hundreds of thousands of chains in storage at once. The points are then collected twice: the marked pixels go into `b.poly.points` as `ContourPoint` records through `AppendRecord`, and a second pass copies them into `mesh.vertices` and a malloc'd `pointlist` for Triangle. `TriangulatePoints` takes ownership of that list and runs with "czenQ", which also builds edge and neighbour lists that nobody reads.

The cause is that no step of the build has a limit tied to what a display part can be. A real part's valid area is one region with a few holes, at any size up to 16384 x 16384. I will scan chains one at a time with `cvStartFindContours` and `cvFindNextContour`, and drop each one with `cvSubstituteContour(scanner, nullptr)` once it is used, so storage holds one chain at a time. The chain count gets a cap, `kMaxOutlineChains` = 2^18, that returns `kMeshNoList` before any point work or Triangle runs. The scanner lives in `MeshBuild`, and the destructor calls `cvEndFindContours` so that an early return still ends it. This scan gives the chains in the reverse of `cvFindContours`' list order. That is harmless: the marks in `chosenMask` and the edges' crossing counts do not depend on order. A null scanner keeps returning `kMeshNoResource`.

I could instead cap the total point count or the pixel count. The chain count is what separates noise from a real part, though, and a large solid part must still pass. The outline edge list now grows by doubling through `ReserveRecords` without clearing, because each new slot is written at once by the `memcpy`.

For the points, I count the chosen pixels first, reject fewer than 3 or more than `INT32_MAX / 2` before allocating anything, and then fill the vertices and Triangle's `(col, row)` pairs in one pass. `AllCollinear` and `isBorder` read the double `pointlist`, so `ContourPoint` drops out of this stage. Values must stay bit-equal to the old float-to-double-to-float path. That round trip quiets a signalling NaN, and the compiler may fold a plain cast away, so `ThroughDouble` sets the quiet bit explicitly. The grid coordinates keep the same double division.

The pointlist now stays ours. `TriangulatePoints` must null `in.pointlist` after `triangulate` so that `FreeTriangulateIO` does not free it. `MeshBuild` probably already frees `b.pointlist`, but that needs a look, and the header comment must change to match. The switches become "czQ", since only the triangle list is read and Triangle builds the same triangles either way. In `FindMostDistantPair`, most noise chains are tiny, so chains of up to 32 points skip the hull and the blocked chain and take the plain passes. The benchmark should also time the first build separately, because otherwise the largest size is the only one timed cold.

The test should pin the cap at its edge. Specks at every other row and column give one chain each, and a solid 16 x 16 corner block gives the build triangles to keep. A 1026 x 1024 part has 513 x 512 specks, less the 63 the block joins, which is over 2^18; it must fail with status 43, "a list cannot grow". A 1024 x 1022 part has 512 x 511 specks, less 63, which is under 2^18, and it must build with status 0. Existing mesh tests should still pass unchanged, which confirms that the reversed chain order and the single-pass vertex fill leave real parts' output as it was.